On Windows, a directory listing follows junctions and symbolic links to directories as if they were ordinary folders, so archiving a tree can pull in content from elsewhere on disk or loop forever. The POSIX build now reports such entries as special and skips them, while still following a link the user names directly. Windows should do the same. It should also support what the shared layer now expects everywhere: telling a file's identity from an open handle, checking what a path is without following a link, creating a file only where nothing exists, renaming over an existing file, and giving a path's host form for messages.

Right now `Fill` copies the name, attributes, size and write time from a `WIN32_FIND_DATAA`, and that is all it does. `FindFirst` hands back the raw search `HANDLE` cast to `Handle`, and `FindNext` and `FindClose` cast it back through `AsHandle`. Nothing records whether a search is listing a directory or naming a single path. A junction or directory symlink inside a listing therefore arrives with `FILE_ATTRIBUTE_DIRECTORY` set, and the caller recurses into it. The shared header now says a named path follows its link, a listing does not, and unfollowed links come back with `special` set. Windows has to honour that.

To tell a listing from a named path, I look at the pattern. The documented form is a directory joined with "*.*". I treat the bare "*.*" or anything ending in "\*.*" as a listing. A forward-slash join would not match, so I need to check that callers always join with a backslash. I considered adding a parameter to `FindFirst`, but the header keeps its signature and the POSIX side decides from the pattern too. Packing a flag into the handle's low bits would be fragile. So I allocate a small `Search` holding the `HANDLE` and the listing flag, and the opaque `Handle` becomes a pointer to it. `FindNext` reads through it, and `FindClose` closes the real handle and deletes the struct. The catch is that a find handle is no longer a Win32 handle, so nothing may pass it to the file functions. Those never took one anyway, but it is worth checking.

In `Fill`, an entry is special only when it comes from a listing and carries both the directory and the reparse-point attributes. I clear `attributes` for it, so no caller can mistake it for a directory. The name stays `cFileName`, which is already the host's form. A reparse point to a file is left alone here, as it was before.

The new shared functions need Windows bodies. `FileIdentity` uses `GetFileInformationByHandle` and returns the volume serial number and the joined file index. `Probe` calls `GetFileAttributesA`. A not-found or path-not-found error is `kMissing` and any other failure is `kOther`. The reparse-point bit is checked before the directory bit, so a link is `kLink` whatever it points at. Devices are `kOther`, and everything else is `kFile`. `CreateNewFile` uses `CREATE_NEW` with write access and read sharing, so it fails when something already exists at the path. `RenameOver` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `HostPath` is the identity on Windows and always succeeds, because archive paths are already host paths there.

Callers in the shared extraction and archiving code probably already check `special` and use these functions, since the POSIX side has them. The Windows build will only link once all five exist, and I should confirm nothing else still casts a find handle with `AsHandle`.

Tests should cover the following:
- A listing of a directory that contains a junction yields that entry with `special` set and attributes 0.
- `FindFirst` on the junction's own path returns it with `special` false and the directory attribute set.
- Iterating and closing a listing of several entries works and does not leak the `Search`.
- `Probe` returns `kLink` for a junction, `kMissing` for an absent path, and `kDirectory` or `kFile` otherwise.
- Two handles opened on the same file give equal `FileIdentity` results.
- `CreateNewFile` fails on an existing file.
- `RenameOver` replaces an existing target.